The daemon serves at most a fixed number of clients at once, and that number is compiled in with no way to change it. Operators with many programs sharing the station need to raise the cap with a command-line option, and the daemon has to actually be able to open that many connections without running out of file descriptors.

Today the Server refuses clients beyond a compile-time constant maxClients of 64. I am moving that limit into Options, with a default of 64 and a --max-clients range check that tops out at maxMaxClients. Server takes it as a constructor argument and keeps it as a const member, and main passes options.maxClients through.

Raising the cap is pointless if the process hits its RLIMIT_NOFILE soft limit first. Each client is a descriptor, and the service also holds its own: listeners, epoll, eventfd, signalfd and probably the station link. So in main, right after option parsing, I raise the soft limit to maxClients plus 64 of headroom when it is lower. The new value is clamped to rlim_max, because an unprivileged process cannot go beyond the hard limit. I only ever raise the limit, never lower it. A setrlimit failure is ignored, since running with fewer slots is still better than refusing to start.

A test should start the daemon with a small --max-clients and check that the next client is refused. It should also read /proc/<pid>/limits to confirm the soft limit went up; the test helper's new id() accessor should supply that pid.